Saving a rendered picture goes wrong in two ways. If the output name is a symbolic link whose target does not exist yet, the link ends up replaced by a plain file instead of the target being created, which is not what `cat > link` does. And when an existing file is writable but its folder cannot take a new file, the check passes and the write fails only after the whole, possibly long, build. Writes should go through links and leave them in place. Any output that cannot be written should be refused up front.

Today CheckPictureTarget calls stat on the name, which follows links. For an existing regular file it checks that the file is writable, then tries realpath so the file the link points to is replaced, not the link. If realpath fails, it quietly keeps the name as the path. When stat says ENOENT, it checks that the name's own folder is writable and executable, and the path stays the name. A dangling link also gives ENOENT, so the picture is written at the link's own name: the new file lands in the link's folder and replaces the link. An existing file is replaced by a rename in its folder, but nothing checks that folder, so a read-only folder holding a writable file is only caught at write time.

For the missing case I follow the chain of links by hand with symlink_status and read_symlink, up to 40 hops. A relative target is resolved against the folder of the link that holds it. The loop stops at the first thing that is not a link or cannot be read. realpath is no use here, because it fails when the end of the chain does not exist. A realpath failure on an existing file should now refuse the target instead of silently writing at the link's name.

The folder check moves to the end and applies whenever target.replace is set. That flag starts true and drops to false only for an existing file that is not regular, which is written in place and needs no new file in its folder. So new files and replaced regular files both get their real folder checked, using FolderOf on the resolved path rather than on the name. The same error message now appears in several places, so I collect it into a small refuse lambda.

The tests should pin down three things. First, rendering through a link to an existing file writes the picture into that file and keeps the link. Second, a dangling link gets its target created. Third, a writable file in a folder that cannot take new files is refused before the build. That last test needs a really read-only folder: a read-only tmpfs mount where mounting is allowed, otherwise a folder without write permission. Each test should use its own temporary folder and clean it up.